The main loop can only run as one blocking call that sets up, spins until the loop stops, and then tears everything down. A host that has to drive frames itself, such as an environment where the program cannot block and must hand control back after every frame, cannot use it. Setup, a single pass and shutdown each need to be callable separately, and the current blocking entry point has to keep working unchanged.

Right now run_main_loop does three things in a row. It sets up state: the chat cache option, the write-permission warning in the chat log, and SDL_StartTextInput. Then it loops while s->main_loop_running is set, and each pass calls process_events, music_poll and main_loop_frame. Finally it stops text input, saves settings, calls callbacks->exit if there is one, and shuts SDL down. Because all of this is one function, nobody can run a single pass on their own. I'll cut it at the two natural seams into an open step, a per-pass step and a close step, and then rebuild run_main_loop from those pieces so enter_main_loop and any other callers behave exactly as before. I'd rather do this than add a flag or a callback inside the loop, because an external driver needs to own the iteration, and a flag would leave the blocking structure in place.

The loop condition now reads sdl_state() on every check instead of a cached pointer. That is fine as long as sdl_state returns the same state object each time, which is worth confirming. The new entry points probably need declarations in the header. Any external driver has to call the close step itself once main_loop_running goes false, or settings are never saved. A test should check that running open, then passes until the flag clears, then close saves settings and calls exit exactly once, the same as the blocking path.